When a save writes into the old file and stops partway, the copy it keeps can later be judged wrongly. If another program afterwards rewrites the file at exactly the old length, the advice still treats the copy as the text being saved, and following it would throw away that program's newer work. A full disk partway through the write should also leave the old text whole.

Today Commit has RecordTarget store only the inode and size of the old file, taken from the stat that Decide made, in the copy's attribute. WriteInPlace opens the old file only later. Judge then counts any file with the recorded inode at the recorded size as the save in progress, so a same-length rewrite by another program cannot be told apart. Size alone is too little, so I add the modification time to CopyRecord. That time has to be read after the file has been opened and room for the whole new text taken in it, because taking the room probably changes it. So OpenInPlace opens the file, reserves the space, takes its stat, and builds the record string before the copy is named. That also means a full disk fails before any old byte is touched. The descriptor is kept in into and the string in record. Open clears the string, and RecordTarget writes it only when it is not empty.

RecordOf now needs all four figures, so a record with only two no longer parses. Judge needs a look to confirm what it then concludes. A save that has started writing changes the time but keeps the length, so Judge also accepts the same length when the first page matches the copy. The tests should pin a same-length rewrite whose first bytes differ, for both the linked and the rewriting setups, and expect the copy to be judged as earlier text.